In the purchase and sales slip views, very large totals do not show in full. A figure of 22 to 34 digits, or a quantity of 34 digits, gets cut off or is covered by the toolbar when the view opens at its design size. Anyone reading the slip then sees a wrong or partial amount. At the view's normal size, every total should read whole, up to the largest figure the boxes can hold, and no widget should overlap another.

The slip views lay their totals out in a line together with a toolbar. The test helper HiddenFigures finds figures that are covered or clipped. For placement it treats a widget as its full rectangle, except a non-wrapping label without a pixmap, which it narrows to the height of its text line. A toolbar therefore counts as its whole strip. A toolbar and a total that only share empty margins would be reported as overlapping, so a layout that places the toolbar beside or below the totals cannot be checked fairly. I want the helper to place a toolbar by the union of the text lines of its visible QToolButtons, since their captions are drawn flat. If no button is visible, it keeps the full rectangle. I will pull the line-narrowing into a shared lambda so labels and buttons use the same rule.

On the layout side, several things need to happen: a total box widens to fit its figure, the toolbar drops below the totals when the line cannot hold both, and a total that still does not fit gets a line of its own, with the grid giving up the height. That code lives in the slip view and still needs a close look when I change it.

The test should run both kinds, sales and purchase, each with one slip inserted directly into dm_outh or dm_inh. The cases are a 22-digit amount, a 34-digit amount, and a quantity of 34 digits at a price of 0.01. For each, the test opens the view through the finder's config. It checks that the view's size equals the configured width and height in Px, so the layout does not grow the window. It checks the exact AmountTotal string, so the doubles format as expected, and it checks that HiddenFigures returns nothing.